Under --follow the run log is read for as long as the program runs, and the line count kept while reading is an int. A long follow could overflow it. Line numbers should keep counting correctly from 1 across everything read, however long the follow runs.

RunLogLines keeps `number_` as an int and hands it to the `Take` callback as an int. The follower creates its `lines_` once in `Look` and feeds it every piece the log gains, so that counter grows without bound. Signed overflow is undefined behaviour. Resetting or wrapping the count would break the promise that a line's number counts from 1 in all that was added, so I am widening `number_` and the `Take` parameter to std::int64_t.

Callers then need to follow. The follower never uses the number, so `Say` can drop that parameter. The one-shot summary reads at most 16 MiB, so its numbers still fit an int: I keep `Take(int)` there with an explicit cast and a comment. In this test file, the `Read` helper and the `endless` reader take an int in their lambdas. `std::function` would probably still accept those lambdas and silently narrow the argument, so I am changing them to std::int64_t to match the callback. `std::to_string` handles the wider type. The expectations about numbering and what is held should stay exactly as they are.